Our shared test helpers (temporary folders, environment guards, fake binaries, Git fixtures, file read/write helpers and the timing constants) live in a namespace called `testing`, which is the same name as googletest's namespace. Inside project namespaces the helpers' `testing` hides googletest's, so test authors have to write `::testing::Test` and similar, and it is easy to pick up the wrong one by accident. The adapter tests' own edit helpers sit under a `testing` namespace too. Please give these helpers names that cannot be confused with googletest's, with no change to how any test behaves.

The ExecRunner tests refer to the project's helpers as `testing::EnvGuard`, `testing::FakeBin`, `testing::Git`, `testing::ReadFile` and `testing::kPrompt`. The fixture derives from `testing::GitTest`. These calls sit inside the project's own namespaces, and that only works because lookup finds the project's `testing` before the global one. The cost shows in the adapter tests: `ToolProbe` has to derive from `::testing::Test` with a leading `::`. Without it, `testing::Test` would be looked up in the helpers' namespace and fail to resolve. Reading such code, it is also not obvious whether a given `testing::` means googletest or our own helpers.

One option is to leave the name alone and require `::testing` whenever googletest is meant. That depends on every author remembering it, and nothing in the code enforces it. Renaming our side removes the clash for good, and googletest's spelling stays as it is. So I am moving the shared helpers to `testkit`. The adapter tests' nested edit helpers get their own name, `adaptertest`, so that `adapter::testing::edit` no longer shadows `::testing` inside the adapter namespace either.

In this file that means the two using-declarations, the fixture's base class, and every qualified call: `Git` for `rev-parse --local-env-vars` and for `init`, `ReadFile` on the user's config, and `kPrompt` in the timeout loop. The helpers' own headers and definitions have to move to the new namespace as well. So does every other test that names them: the verify tests with `SshKey`, `MakeSshKey`, `GitRepo`, `RecordingRunner` and `SubcommandOf`, the adapter probe tests with `TempDir`, `CwdGuard` and `WriteFile`, and the npm tests with their `using namespace` of the edit helpers. I still need to search the whole tree for any remaining `testing::` that means our helpers, including `using namespace` directives and forward declarations, so none are left pointing at a namespace that no longer exists.

The only behaviour involved is naming, so no new test is needed. What pins the rename down is that everything still compiles and the existing tests pass exactly as before: the `kRepositoryVariables` comparison, the `GIT_DIR` check, and the deadline and `kPrompt` checks. The `::testing::Test` spellings that remain should still point at googletest after the move.